Reading the archived frames back from the SQLite database reports failure as a preformatted text, "cannot open database <path>: <reason>". An empty string means success. Callers around it, such as the live archive, the archive run's output finishing and the export writer, are moving to one structured failure value. This loader still hands them a flat string. It should return the same kind of failure as the rest, with success still meaning "no failure", so callers can test and report it uniformly.

Today `OpenForReading` fills a `std::string*` by joining a fixed phrase, the path and `sqlite3_errmsg(db)`. `LoadArchivedFrames` builds the same shape of text for "cannot read database" in two places. The first is when stepping ends with something other than `SQLITE_DONE`. The second is when preparing the query fails while a `records` table does exist. A database file that does not exist yields no error and no frames, and that stays so. `LiveArchive::Open` is about to test the result as a boolean and return it straight through as a `Failure`, so an empty string no longer fits as the contract. I switch both signatures to `Failure`. At each of the three sites I hand over the phrase, the path and the SQLite message as separate parts, `{"cannot open database", path, sqlite3_errmsg(db)}`, instead of concatenating them. Then the wording lives in one place, `Text()`.

The header has to include `util/failure.h`. Its comment should drop "returns an empty text" because a default `Failure` already means success. Other callers of `LoadArchivedFrames`, if any, probably still compare against an empty string and need a look. A test should check three things. A missing file gives an empty failure and an untouched dedupe. A file that cannot be opened gives a failure whose text reads like the old message. A database without a `records` table loads nothing and does not fail.